The battle map window shows a map but gives no hint of which tile files it was drawn from. When ground or a marker tile is missing, the user has no way to tell which files to check. The picture preview dialog has the same gap. Both windows should name the tile files they read. The missing-marker message should point at the tile index file, not the map number.

Separately, the battle map view and its markers should be drawable without the window, so that a command-line export produces the same picture the window shows. Loading tiles for one window should no longer overwrite tiles shared through editor state.

Today frmwarmap::readMap clears state_.battleMaps and then calls LoadBattleTiles with the game directory, the map number and the palette. It stores the resulting PictureSet back into that shared editor state and records map_. draw() builds the picture in two steps. It composes the battlefield with ComposeBattlefield, crops it to the view size and sends it to pic1_->drawArea. It then lays each marker over the box as Qt text using pic1_->drawText. The markers therefore exist only in the widget and never in a pixel image. A headless render command cannot reproduce that. The window also never tells the user where its tiles came from, and MarkerMissingMessage is given only the map number.

The tile loader now returns a LoadedTileSet, which carries a shared tiles pointer and the files it read. I keep that pointer in tiles_ instead of writing into state_.battleMaps. Opening this window then no longer disturbs whatever else reads that set, and I drop the reset at the top of readMap. Because map_ was only used for the marker message, I replace it with tileIndexName_. That is the index file's filename converted with Q, and I pass it to MarkerMissingMessage.

For the file list I add a word-wrapped lblTileFiles_ label. It sits in the side column above the problems label and is filled from TileFilesUsedMessage with state_.text() and the loaded files. It uses the same object name as the preview dialog's label, so both windows behave alike. When tiles fail to load, the label stays empty and the existing TilesUnreadableMessage is still reported.

Drawing goes through DrawBattleView, which composes, crops and burns the markers into the PixelArea with a built-in glyph font. I prefer that to keeping drawText in the widget, because the new render-battle command calls exactly the same function, and the window and the PNG cannot drift apart. The function accepts a null field and then draws the markers on a blank canvas of view size. That means the window now draws the markers on a blank canvas when the battlefield is unreadable, where before it showed the markers as text with no map. For missing tiles I pass a static empty PictureSet rather than a null pointer, so the composer's signature stays simple.

The gap messages still need care. groundMissing and markerMissing only mean something when a field was composed, so both stay inside the field_ check. I also report a missing marker only when tiles_ is set. Without tiles, every marker would be "missing", the unreadable-tiles message already explains why, and there would be no index name to quote.

Tests should pin several things. DrawBattleView with a null field should give a view-sized canvas with marker pixels in the participant and enemy colours at the BattleMarkers positions. Glyph clipping at the canvas edges should not write out of bounds. Tile-file text should appear in the label after a successful load. A marker-missing problem should name the index file and appear only when tiles loaded. The render-battle output should match the window's opening view at the opening centre.